Today the text, tspan, tref, textPath, altGlyph, glyphRef, font, glyph, missing-glyph, kern, font-face, gradient, stop and pattern elements load with every attribute ignored. Their element data is simply left cleared. The renderer has nowhere to find a text's position and content, a font's metrics and glyphs, or a gradient's stops. These kinds need their attributes read and kept the way the other element kinds already are, with bad values and repeated attributes refused, so text, SVG fonts and paint servers can be used.

At present the element table sends all of these kinds through ParseElementNoAttributes. It sets the type code and zeroes ElementData. The ElementData union has no member for any of them. So even once parsers exist, a parser would have no place to write a text's x/dx lists or a font-face's units-per-em. The parsers and their records live in the new text, font and paint-server headers. This header has to include those headers and give each kind a slot in the union.

The union's comment promises that every member starts with ElementCommon, so that CommonOf can reach the shared groups (props, transform) of any kind. I could copy ElementCommon into each of the seventeen records. Instead I use a small template, ElementKindData<Own>, that holds ElementCommon first and then the kind's own record. That keeps the prefix layout the same by construction, and the records stay free of the common groups. Tests reach the kind's own data as data.fontFace.own and the shared data through CommonOf(record). Kinds with no data of their own, such as altGlyphDef, font-face-src and font-face-format, probably need no member. hkern and vkern share one kern member.

The static_assert that ElementData is trivially copyable must still hold. So every record has to stay plain data: char pointers, numbers, length structs and counted lists, with no owning types. Tests should check font-face defaults such as the units-per-em of 1000 and the default panose string. They should also check parsed values, refusal of duplicates and bad numbers, text position lists that are ignored before version 1.1, and CommonOf reaching fontFamily on a font-face.